The parallel compile test checks that `mapc compile` writes the same bytes whatever the `--jobs` count. It does not cover the new outputs: the version's package catalog and the per-package name-browser archives. Extend the Monaco run so both are produced, with the catalog built from the Monaco catalog layout. Both should be present and byte-identical between one thread and eight, so nondeterminism in them is caught.

Today the Monaco compile test runs the compiler twice, with one job and with eight. It passes the service tree, `--raw-roads 2` and two packages, monaco and east. It then compares every file below each output folder byte for byte and expects more than 300 files. The service tree writer now adds a NAME.zip beside each package's search index files and writes Maps.json into the version folder, but Maps.json only appears when a catalog layout is given. So I pass `--catalog-layout` with `MONACO_CATALOG_LAYOUT`, which the build probably defines as a path to the Monaco layout. That macro still needs checking in the test's build rule.

The existing byte comparison already covers any file present in both runs. On its own, though, it would pass quietly if the catalog or archives were never written. I add an explicit check, using `std::any_of` over the one-thread map, that some path ends in "/Maps.json" and some in "/package/nb_files/east.zip". I pick east because it is the smaller second package, so the check shows archives are made for more than the first package. Matching on suffixes avoids depending on the version folder name. The archive entries are dated from the version day instead of the clock, so the zip should match across runs. The catalog reads the archive's size, so that size must be stable as well. I also update the header comment to name these outputs.